Three test sources each build their own copy of the full list of syntaxes from the language table: the notebook tests, the per-language count tests and the fuzz harness. The copies are identical and can drift apart. The test code should have one shared place that supplies every syntax, and all three should rely on it.

The notebook test has a local syntaxes() function. It holds a function-static vector that is filled once by constructing a Syntax from each entry of languages(). The fuzzer repeats that same function. The count test's syntaxOf() keeps its own static vector, which is non-const there, and indexes it with languageIndex(name). I plan to put one allSyntaxes() in a shared test header, Pieces.h, inside the qm::counter::test namespace, and have all three call it.

I prefer a function-local static over a namespace-scope global because it keeps lazy, once-only construction. That avoids static-initialisation-order trouble with the language table, and it matters most for the fuzzer, which reads the vector on every input. Each Syntax is built from languages() in order, so indexing by languageIndex still lines up. The fuzzer's modulo over the size also behaves exactly as before. The helper itself still needs a look to confirm it returns a const reference. The existing notebook assertions, including the cases where text is not a notebook, must keep passing unchanged. That shows the shared list matches the old one.